The benchmark sources put each function's and constructor's opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. This applies to the game-scene, menu-scene and event-dispatch benchmarks. Bring these files into line with the house style so diffs and reviews stay clean. No benchmark should behave any differently.

The benchmark files define functions and special members in the Allman style, with the opening brace alone on the next line. Examples are GameScene's constructor and destructor, keepBusy, count, BM_BusyGameTick, MenuScene's members, run, and the BM_ functions for the menu, options, high score, exit query, idle turn, empty frame and key dispatch cases. The one-line members such as tick already keep the brace inline. Mixing the two styles is probably what the formatter or the reviewers object to. I will move each opening brace up onto the signature line and touch nothing else: no bodies, no BENCHMARK registrations, no units.

I could reformat whole files with the formatter. I prefer to confine the edit to brace placement, because the other lines in these files already match and a wider reflow would add noise. Since only whitespace moves, there is nothing new to test. What matters is that the benchmarks still compile and register under the same names. It also matters that the SkipWithError path for a display that is not drawing still works. Other benchmark or test files with the same style probably need a look too.